When a tag write makes an audio file grow, the file is rebuilt and put back. If another program is still adding to that file, for example a copy that is still arriving, the write can silently drop the bytes that program added. A power cut at the wrong moment can also bring back the old file or leave a torn one. A write that races with such a program should be given up, leaving every byte in place, and reported as "the file changed while it was written". A finished replacement must really be on disk.

When a new tag no longer fits in the room the file keeps, the format writer has to grow the file. Usually it builds a copy beside the file, under a `.corvalen-write-` name in the same folder, and renames it over the original. If the file has a second hard link, it rewrites the file in place instead so that the inode survives. Both routes read the file, produce a new version from what they read, and put it back. Anything another program appends between that read and the put-back is overwritten and lost. Nothing tells the user.

The caller needs to tell this case apart from an ordinary failure. In `Fixer::applyTrack` I am changing the check so that only `WriteResult::Written` counts as success. A `WriteResult::Changed` result gets its own reason text, "the file changed while it was written", and any other failure still goes through `writeFailureReason`. On the writer side, the file has to be checked again just before the copy is renamed over it, or before the in-place rewrite finishes. If it has grown, the write is dropped and the file is left as the other program made it. I prefer abandoning over merging in the new bytes: the writer cannot know the other program has finished, and a retry on a later run is cheap.

For durability, the copy has to be fsynced, or fdatasynced, before the rename, and the folder has to be fsynced after it. Without the first, a crash can leave a torn copy under the real name. Without the second, a crash can undo the rename. A plain unit test cannot see ordering like that, because the file ends up correct either way. I could add hooks inside the writer to record its calls, but that puts test-only code in the write path. Instead I run the write in a child test function under strace, probably through the shared tracing helper the fixer tests also use, and filter for fsync, fdatasync, rename, renameat and renameat2. The test then looks for three things in order: a sync that reports 0 on the temporary copy, the rename of that copy onto the real path, and after the rename a successful fsync on the folder itself. The patterns match descriptors annotated with their paths, probably strace's path-decoding output. If strace is missing, the test skips rather than fails. The child function skips unless its environment variable carries a path, so in a normal run it does nothing.

For the race, a test thread opens the file with O_APPEND and keeps writing 1 KiB blocks, cycling through the letters. The write only starts once at least one block has landed. The test requires that some blocks arrived during the write itself, so it cannot pass by luck. It then checks that the file is exactly the original bytes followed by everything appended, and that the result is `Changed`. It also checks that the folder holds only the file, or the file and its second name, so no temporary copy is left behind.

The cases to cover are FLAC and Ogg replaced by a copy, and FLAC rewritten in place through a hard link. The in-place route matters most because there is no separate copy to throw away: the check has to happen before the file's own bytes are touched. The new title is 20000 characters, too long for any padding, so the file always grows. The race test needs `<atomic>` and `<thread>`, and the strace test needs the tracing header.

In the fixer, the duplicate-move code and interrupted-move recovery are being reworked alongside this, with warnings passed to `Core`. Those parts still need a look of their own; this file only pins down the growing write.